Writing a single table into a key/value file that is already open can only be done through a helper that is private to the .pod code. A fuzz test needs to save one table into an in-memory file, re-read it, and check that the file and each table come back unchanged. Please expose that operation.

Right now SaveTableInto sits in the anonymous namespace of the .pod source. The public entry points are only SaveTableToPodFile and SaveAllToPodFile, and both construct a KeyValueFile from a path before writing it. Loading, by contrast, already has LoadTableFromPod, which takes an open file, so the API is lopsided. The new round-trip fuzzer needs to save straight into a KeyValueFile it builds itself, then call Serialize and Parse on it, with no disk involved. A fuzzer could write temporary files through SaveTableToPodFile instead, but that is slow and brings filesystem state into every run.

I will close the anonymous namespace before the helper, rename it SaveTableToPod to mirror LoadTableFromPod, declare it in the header next to the loader, and update its two callers. Nothing about its behaviour changes. The fuzzer will check that grids read from the file match after a save and a re-read. For header and VAT tables it will check that a second save produces the same text, since those values are normalised on the first save.